The auth stream's value type is named PAuthState, but each value is one event: a change kind plus the session at that moment. The name should say that it is an event, so listeners, the signal and latestEvent read consistently and nobody mistakes it for a standing state.

Today the header declares a struct PAuthState holding a PAuthChangeEvent and an optional PAuthSession. It has the eventName and eventFromName helpers, a defaulted operator==, and Q_DECLARE_METATYPE. The comment already calls it "one event of the auth client's stream", and PAuthClient stores it as m_latest behind latestEvent(). So the type name is the odd one out. I rename the type to PAuthEvent rather than adding an alias. An alias would keep two names for one thing, and the old name is exactly what misleads readers.

A rename has to reach every use. That means the metatype declaration, the static helpers' definitions, PAuthClient's subscribe, notify, storeCodeVerifier, exchangeCodeForSession, m_latest and the authStateChanged signal, and PSupabaseDataSource::onAuthStateChange. The tests that collect events also use it. I keep the signal and method names as they are. The existing tests already pin the behaviour: the initial-session replay to late subscribers and the event kinds emitted.